On the device check screen, a long verdict detail text can make the right half claim more width than it needs. The layout then shrinks or shifts both halves, and it also makes the layout pass render the verdict text just to measure it. The detail should instead fit whatever room the right half already has. The half's size should come only from the buttons, the tips and the PASS/NG mark.

Right now LayOutDeviceCheck works out rightNeeds as the largest of kLastButtonEnd, kTipsColumn plus tipsWidth, kDetailColumn plus detailWidth and kMarkColumn plus markWidth, then adds kGap. That figure sets the scale factor f, and later it decides whether the halves meet. detailWidth is the widest of several candidate verdict details. These include the current verdict's detail, the no-answer text and two block-error strings. So a single long detail string can shrink the whole right half. Measuring it also ties the layout to the live verdict. That gets in the way of a per-session backdrop that is drawn once and keyed only on geometry, device info and the buttons' face.

I am dropping the detail term and kDetailColumn, since kMarkColumn is the same column and is still used. I am also dropping detailWidth from DeviceCheckTexts and its measuring loop in DeviceCheckLayoutFor. The verdict detail is then probably painted into whatever width is left, elided or fitted at paint time. Where it is painted needs a look so that it no longer reads detailWidth. A test should pin down that rightNeeds, and so f, does not change with a long detail string. It should also check that f still reacts to the tips and mark widths and to the button end.